A long coloured report uses far more memory than its text needs. Millions of format runs each cost more than they should, and text blocks after the first can end up holding nearly twice what they use. Memory should stay close to the text's own size.

Today each Run holds a size_t start and a size_t length plus colour and bold. With millions of runs in a report, that is probably 24 bytes each. Every block in store and append_each also starts empty and grows by doubling, so it can end up holding close to twice what it uses. I plan to make the run length a std::uint32_t so a Run fits in 16 bytes. I will move block opening into one helper, open_block, that reserves kBlockSize for every block after the first. The first block still grows with the text, so short reports stay small. Both store and append_each then call the helper.

A narrower length brings one edge case: a single run longer than the uint32 maximum. add_run must split it into pieces and merge into the previous run only when the sum still fits. Black non-bold text and empty appends must still add nothing. A test should check that adjacent runs with the same format still merge. It should also check that the block edges stay where they were.